A one-of filter on the client (`in` on a column with a list of values) should match exactly the values given, whatever their text. Today that is not assured: values with commas, parentheses, double quotes, backslashes, leading or trailing blanks, the word null, or empty text may be split, misread or trimmed when they reach the server's list syntax. Callers get wrong rows or none. Each value should find only a row whose text is exactly that value. An empty list should find nothing, and rows whose column is null should never match.

The client's `in` filter probably sends its values straight into the server's parenthesised, comma-separated list. If the values are not quoted and escaped, "a,b" becomes two values. "(x)" can break the list's brackets. A quote or backslash changes how the rest is read. " padded " may lose its blanks. "null" may be read as a null literal instead of the string. Empty text may vanish from the list. I need to check how the query builder encodes the list now and quote each item whenever it holds any of these characters, doubling or escaping quotes and backslashes. The empty list also needs care so it matches nothing and does not produce a malformed filter.

The regression test goes beside the existing filter tests and runs against the real server through `m_client->from("posts")`. I seed one row per awkward caption, one with empty text and one with a null caption. All of them share a `place_name` tag, so other tests' posts stay out of the results. The test is data-driven and its rows rerun the function, so I seed only once, behind a static flag. This avoids a separate init slot and keeps the seeding next to the test that uses it.

The data rows pin down these cases. Asking for every odd value returns each one exactly once. Asking for "null" returns the string row only, not the null-caption row. Asking for "padded" and "a" returns nothing, which proves blanks are not trimmed and "a,b" is not split. Asking for empty text returns just the empty caption. An empty list returns no rows. For every row returned, I check that the caption is a string, so a null caption slipping in fails the test. I sort both lists before comparing, since row order from the server is not defined here.